Two test fixtures each build the same service environment by hand: the same variables pointing at the temp folder, and the same Windows-root folders created beforehand. When a variable or folder is added, both copies must be kept in step. I want one shared definition, with each fixture adding only its own extras.

Right now this fixture's SetUp creates public/, windows/ and allusers/ under dir_. It then fills env_ with HOME, XDG_RUNTIME_DIR, CORDALIS_SETTINGS, LOCALAPPDATA, PUBLIC, WINDIR, ALLUSERSPROFILE and ZELMOR_TEST_CALLS, plus PATH and USERNAME. The desktop fixture's Start builds the same eight variables in a local map and creates the same three folders in its own SetUp. That duplication is the only problem. I'll add a ServiceEnvironment(dir) helper next to WriteServiceFolder and ServiceSettingsHead in testsupport. It makes the three folders and returns the map, and its header needs <map>.

Creating the folders inside the helper is deliberate. The PUBLIC, WINDIR and ALLUSERSPROFILE entries are only meaningful if those folders exist, so keeping both in one place stops them drifting apart. Here, PATH and USERNAME are set on the returned map afterwards. The desktop fixture keeps merging in the process environment. The existing tests should still pass unchanged, which confirms both fixtures get the same variables as before.